When a long encoded line reaches an empty box by paste or drop, as in the decode window, the box leaves its fast long view and lays the whole line out as an ordinary document. A decode press then copies that text out again to read it. Both cost time on exactly the large inputs the long view exists for.

A paste or drop whose result is still one long line should stay in the long view. To the user the box must look and act exactly like an ordinary one: the same text, caret, selection, scroll position, drawing, change signals and context menu. Undo and redo must step through the pastes just as the document does. A press should read the text in place, without copying it.

Today the long view only holds a line that the program writes through set_text, when suits_long_view accepts it. Any user edit probably goes through take_into_document. That function fills the document with view->take_text() and nothing more, and put_in_document turns undo off so the program's write cannot be undone. So pasting a received line, the common way a line arrives in the decode window, pays for a full document layout. Reading the text for a press goes through text(), which builds a copy.

The hard part of keeping a paste in the view is undo. The long view has no undo history, and I do not want to write a second one beside the document's. My plan is to keep a short record of each paste: where it went (anchor and caret), how long the inserted text is, and the text it replaced. When the box has to leave the view for any reason, take_into_document walks the record backwards to rebuild the text as it was before the pastes. It fills the document with that text and then replays each paste forward as a real document edit. The document's own undo stack then holds the pastes in the right order, so undo and redo behave as if the document had taken them from the start. The record has to be cleared whenever the program writes new text, in both show_in_long_view and put_in_document, so that stale pastes are never replayed.

The view should take a paste only when the result is still one line long enough for it, and only when the document has no undo of its own. If the user typed a letter first, the document already owns that edit, and mixing the two histories would break the undo order, so the document takes the paste. A paste that brings a line break, or whose result is short, also goes to the document.

For reading, I'll add text_view(room). With the long view it returns a view over the view's own text and leaves room untouched. Otherwise it fills room with text() and returns a view of that. The decode press can then read the line where it lies. A re-encoding that replaces the text during the press still has to behave, which belongs to that window's own test.

The entry points all need to reach the same path: Ctrl+V, the window's selectAll-then-paste, the context menu's "edit-paste" entry, and a drag-and-drop at a point between letters. The edited and textChanged counts must match a plain box, and so must the menu's entries, including whether undo and paste are enabled.

The test compares a long-view box with a plain one for each case. It checks text, caret, anchor, scroll value, edit and change counts, and the menu entries (name, text, shortcut, state). It also checks whether the box ended in the long view. When the box stays in the view, the two grabs should match once focus is cleared. They are compared only then, because a document from the long view breaks lines anywhere while the plain box may keep words whole. Each paste is then undone and redone in turn, and the two boxes are compared after every step. One case has two pastes into the same line, one at the end and one over the start, to pin down the reverse rebuild and forward replay. A separate test checks that text_view matches text() from both boxes, for a 9000-character line and for "due\r\nrighe". It also checks that room stays empty exactly when the box is in the long view, which should be the case exactly when the text is over 4096 characters.